The check that binds a Run's training trace to its mission's verified research evidence ledger reads everything fresh from disk on every call. It builds a new evidence store for the data directory, inspects it, and then reads the ledger again. When the trial register compiler checks several measured branches in one request, the same mission ledger is opened and parsed again for each branch, and different branches can even see different on-disk states. The binding check should work against the request's shared view of the data directory. Existing callers that only have a directory path must keep working.

Right now verify_durable_ledger_binding takes the data directory string and constructs a ResearchEvidenceStore over the research evidence subdirectory. It calls inspect on the mission, requires integrityStatus to be "verified", then calls read to get the ledger and walks its events. It checks that the mission identity matches, that there is exactly one selection binding the trace, and that there is exactly one measurement. The register compiler calls this once per measured branch, so a request with several branches on one mission repeats the inspect and read each time. Nothing ties those reads to one consistent snapshot.

I want the function to take a DataDirectoryView& and ask it for inspect_evidence and read_evidence instead of owning a store. The view hands back pointers, so the integrity check dereferences the inspection result, and I bind the ledger to a const ResearchEvidenceLedger* before the rest of the event checks, which stay as they are. The direct dependency on the evidence store header goes away from this file. Instead of replacing the string overload, I keep it as a thin wrapper that builds a fresh view and forwards, so callers that do not have a view yet are unaffected. The header comment must stop promising that everything is read anew on every call. The compiler side switches to the view overload and pulls the trace from view.training_trace as well.

Edge cases: the run ID validation still runs before any view access. Errors from the view surface through display(), as before. I need to look at how the view caches failures, so that a failed inspect is reported the same way on repeated calls. A test should pin that two branches on one mission read the ledger through the view once, and that the string overload gives the same verdicts as the view overload for verified, unverified and mismatched missions.